Chart value axes for whole-number quantities (tokens, call counts, whole credits) can place ticks at fractions. A one-credit chart, for example, reads 0/0.2/0.5/0.8/1, which is confusing. Such axes should step only in whole units. Fractional credits and currency should keep fractional steps.

Today `ValueAxis::fitting` takes the usable maximum and picks `niceStep(maximum / 4.0)`. For small maxima that step is below 1, so a chart whose largest value is 1 gets quarter ticks. For a maximum of 10 it can pick 2.5, which also falls between whole values. The chart model chooses only between `fittingDuration` and `fitting`, so tokens and counts go through the same fractional path as currency. I'll add `fittingWhole`. It clamps the nice step to at least 1 and floors a non-whole step: 2.5 is the one nice step that isn't whole, and 2 still gives at most five intervals. I'm keeping `fitting` unchanged because currency and fractional credits need it.

In the chart model, `valueScale` will switch on format. Duration stays as it is. Tokens and count always use whole steps. Credits use whole steps only when every segment value is whole, and `fitting` otherwise. Currency keeps `fitting`. Tests should pin exact tick lists: one credit gives 0,1; three credits give 0..3; ten calls give steps of 2; fractional credits keep 0.2 steps.